When input is delivered to the dialog model, the result of a key message says nothing reliable about whether the program consumed the key. A backend needs to know whether it should still pass the key on to the real control, so delivery should report that plainly.

Right now DeliverKey returns 0 when PreTranslated eats the message. That is the exact case where the program did take the key, yet the value reads like "nothing happened". For Enter or Esc on WM_KEYDOWN it returns whatever the dialog's Dispatch of the IDOK/IDCANCEL WM_COMMAND returns, and for every other key it returns the window's own Dispatch result. Those are handler return values, not a taken/not-taken signal. A caller has no consistent way to decide whether to let the control have the key. I could ask each handler to return something meaningful, but the handlers' values mean different things per message. It is simpler for DeliverKey to decide itself.

So the rule becomes: TRUE when PreTranslated eats the key or Enter/Esc turns into OK/Cancel, FALSE otherwise. The ordinary path still dispatches to the window before returning FALSE. Enter/Esc count only on WM_KEYDOWN, so other messages for those keys still fall through to FALSE. The header comment on Deliver has to state this contract. Callers that used the old return value probably need a look. Tests should pin down four cases. An eaten key returns TRUE. Enter and Esc each return TRUE and reach the dialog as IDOK/IDCANCEL. An ordinary key is still dispatched and returns FALSE.